When a timer's function runs and starts another timer, with setTimeout or a flash.utils.Timer, the new timer's due time is counted from the current time of the frame that noticed the first timer, not from when that timer was actually due. Late frames make chains of timers drift away from the Flash Player's schedule. New timers started inside a firing timer should count from that timer's due time. Outside a firing they should still count from now.

Today AddTimer sets a timer's due time to m.Now() plus its interval, and the interval is clamped to at least 1. That is right when a script starts a timer on its own. It is wrong when the call happens inside a timer's function. By then the frame loop has already slipped past the timer's due time, so every new link in the chain inherits the lateness. The player counts from the moment the firing timer was due.

The fix is for the machine to know which due time is firing. The test sets m.firingDue to 300 and then back to -1, so -1 means nothing is firing. AddTimer will ask m.TimerBase() for its base. That probably returns firingDue when it is set and Now() when it is not. The timer-firing loop has to set firingDue around each call and clear it afterwards. I still need to check that the Timer class's start path goes through the same base; the test expects that it does.

The test has to pin down both routes: setTimeout with 200 should be due at 500, and a Timer with delay 100 should be due at 400, both while firingDue is 300. setTimeout lives in flash.utils, so CallGlobal in the test gets an optional package argument that qualifies the lookup with that namespace. The empty default leaves existing callers on the public name.